Today the main window builds the animate mode's parts list and the bone and region motor panels directly as concrete shell classes. It refers to their holder widgets by name. Because of that, the real panels cannot be supplied from the panels layer, and tests of other views must carry those widgets too. The parts view and both motor panels should be pluggable through the shell's view registry, the way the animate and playback views already are. When nothing is registered, the window should still start, with empty motor pages that show only their title and a parts area with no lists.

Right now the controller header forward-declares PartsView, MotorEditView and DeformMotorEditView and stores those concrete types. createRigSplitView news them up, then adds the motor views to the holder and parts_view to the split view as widgets. focusSplitViewWorker and refreshRigDataView reach into parts_view through getRigPartsHolderView and its siblings to call reloadData. That tight coupling is why the real panels can't live elsewhere. The shell already has a pattern for this: ShellViewFactories with named slots, and interfaces such as AnimateViewInterface and PlaybackViewInterface that expose viewWidget().

I'll follow that pattern and not invent a new plugin path. The header stores PartsViewInterface and MotorPanelInterface pointers and the getters return them. A small createMotorPanel(className, title) helper returns the registered panel for the slot, or an EmptyMotorEditView carrying the same class name and title. The empty parts view is EmptyPartsView. The parts interface replaces the per-holder reloads with two calls. reloadRigDataLists covers rig, region and force, matching the old refreshRigDataView. reloadAllLists also covers guides, matching the old focus path, so the reload sets stay exactly the same. The motor interface needs placeUI and clearEditedMotor, since callers use them. Wherever a widget is needed, callers now go through viewWidget(). The parts view has to be made after the animate view, because a registered panel's constructor may reach it through the window. A panels-side registration file supplies the real panels and adapts RigRenderView for them.

Other callers of getPartsView, getMotorEditView and getDeformMotorEditView probably use concrete methods and still need a look. Tests should pin two cases. With no factories registered, the rig split view builds and the focus and refresh paths run without crashing. With factories registered, the registered objects are the ones stored and placed.